`show WALLET CARD --copy FIELD` has no test of its own. Nothing checks that the chosen value reaches the clipboard marked as a secret, that nothing of the card is printed to the terminal, or that a missing clipboard or a field with no value gives a clear error. FIELD can be a slot number, a field name, or "password", and all three forms should be pinned down.

The show command already lists `--copy FIELD` in its usage: one value (slot 0 to 14, its name, username or password) goes to the desktop's clipboard instead of being printed. The CLI tests only cover the printed and `--json` forms. I don't want a test to touch a real desktop clipboard, and the runner is probably headless anyway. So I use the `Clipboard::Install` seam with a small subclass. Its `SetSecret` override records each text it is given, and its `Forget` override does nothing. That lets me check that the value went through the secret path and not a plain set.

On card 38 of open.kvx, the Visa card, the security code is 123. First, before installing anything, I expect status 1, an error containing "No desktop clipboard" and empty output. With the recorder installed, "3", "security code" and "password" should each succeed with empty stdout and a stderr naming "Security Code" of "Visa". Copying "username" should fail with status 1 and "no value for \"username\"". I uninstall the recorder before the last assertions, so a failing check does not leave a pointer to the stack object behind. Finally the recorder must hold exactly three copies of "123". That shows the failed copy wrote nothing and each successful one wrote only the value.